Saving rows seems to make the journal's sync wait on the two scratch working copies, temp/record21 and temp/record2. Separately, the atomic writer can replace a file whole without syncing it, which after a crash may leave an empty or stale file. Every atomic replace should reach the disk, and scratch copies should not hold up the journal.

Right now `AtomicWriter::Commit` syncs the temporary file and, after the rename, the folder, but only when `m_sync` is set. `SkipSync` clears it, and that path is probably what `RecomputeTotals` reaches by passing false to `WriteFileAs` for the two working files. A rename over data that has not been synced gives a weak promise: the new name can reach the disk before the contents. On a journaling file system it probably also ties the pending data to the next journal commit, which would explain the journal's sync waiting on scratch files.

I'd rather drop the option than keep patching it. `Commit` should always sync the file, and then the folder after the rename, still tolerating EINVAL from folder syncs. `SkipSync` and `m_sync` go, and so does the test that a scratch commit ignores a failing sync. The working files switch to true, which I expect means writing them over in place, though I still need to check what `WriteFileAs` does with that flag. Tests should pin down that a failing `Sync` makes `Commit` fail and leaves the old file whole.